Test cards are made under the system temp folder with long names built from a random number, a timestamp and a counter. On Windows a card's folder paths count from the drive's root, and the player's folder list holds at most 47 bytes of them. With a long card folder, deep-folder tests break. Test cards need short, unique folder names.

Today TempCard::TempCard builds its root as "cardprep-test-" followed by a random_device value, a steady_clock stamp modulo 1000000 and a counter. It then calls create_directories, which accepts a folder that already exists. On Windows the tool shows card paths with the drive and the card's folder. The tool now names a folder whose path is over kMaxPathBytes as left out and counts it, rather than skipping it silently. So a long test root uses up the 47-byte budget and changes which folders a test sees as too deep. On POSIX the path shows from "\", so the length of the name does not matter there.

I want a short name, "cp" plus eight hex digits from an mt19937. I seed the generator from random_device XORed with the clock and an atomic counter, so parallel processes and successive cards differ. To stay unique without a long stamp, I loop until fs::create_directory returns true, which means the folder is new. Because that call only makes the final folder, I first create the temp directory itself. A test with a deep-folder case should pin down that the card's own prefix no longer eats the limit on Windows.